The test sources and the code they cover do not follow one consistent layout. Some lines are wrapped by hand at a narrower width than the project's formatter uses. Tables of test cases are packed unevenly, and trailing comments carry extra padding. Short `if` bodies are squeezed onto one line next to their braces. As a result, running the formatter over a file rewrites lines unrelated to the edit, which buries real changes in noise. I want every file to match what the formatter produces under the project's settings, with no change in behaviour.

The test file shows drift from the formatter in several ways. In the slide test, the `frames` and `moved` trailing comments are padded one column past where the formatter aligns them. The headroom case table and the time-stop case table are broken early, as if for a shorter column limit, so entries that fit on fewer lines are spread out. The knife, time-stop and hurt tests each put a short braced `if` body on one line, for example `if (frame == 0) { EXPECT_EQ(player.timeGauge, 8900); }`. The formatter settings do not keep that form; they expand such blocks.

The other sources show the same pattern: initializers and long boolean conditions wrapped well before the current limit. The wide re-packed tables suggest the limit is probably around 120 columns. Fixing this one file at a time by eye would just bring the drift back. The better approach is to run the formatter over the whole tree and accept its output, so any later run becomes a no-op.

I considered wrapping the odd tables in clang-format off regions to keep the hand layout, since the stage CSV parse cases need that escape hatch anyway. I don't want to spread it, though. The headroom and time-stop tables carry no meaning in their layout, and the formatter's packing reads fine. The one place where turning the formatter off is justified is in the stage CSV parse cases. There a string literal is split so that an escape ends before a following digit, and reflowing it risks changing the bytes. That region stays laid out by hand with a short comment explaining why. Everything in this file is ordinary code, so I take the formatter's output as it is.

One spot needs a check. In the knife test, the comment `// the throw ended on its 20th` trails the one-line `if` block. Once the block is expanded, the comment ends up after the closing brace. It still sits next to the check it describes, and it doesn't change what runs. Moving it inside the block would be a hand edit the formatter might later fight, so I leave it where the formatter puts it. Nothing else in the file needs special handling: no split strings, no macros whose meaning depends on line breaks, and SCOPED_TRACE and EXPECT calls keep their arguments unchanged.

Nothing outside layout should change. Every expression, case value and loop bound in the tests stays the same, including the gaps and frame counts in the slide cases, the gauge values in the time-stop cases, and the push distances in the hurt test. The same holds for the player, knife and time-stop sources that are reformatted alongside. I still need to check that no other file in the project relies on a particular line break, and that the formatter settings in use match what the tree is being formatted to.

No new test is needed, because nothing behaves differently. The existing suite is the check: it should build and pass exactly as before. The other check is that running the formatter again over the reformatted tree leaves every file untouched. That confirms the output is stable and that the hand-laid CSV table really is left alone.